The border-colour swatch and the randomize-level slider belong to the shared TModePanel base, which holds their state as members and slots that only some panels use. The advanced panel should own these controls itself as self-contained widgets, so the base class no longer carries per-panel option state.

Today TModePanel offers CreateBorderSwatch and CreateRandomSlider as factories. It also keeps borderColour_, shbordercolor, tbrandom and lbrandom as protected members and has a PickBorderColour slot that opens the colour dialog through dialogs_. The advanced panel calls these factories on its render-option page. It then reads borderColour_ and tbrandom->value() in Controls(). The beginner panel is moving to its own options page, so the base class should stop holding this state. I will give the advanced panel two members: border_, a TBorderColourButton built from dialogs_ and the cells group, and random_, a TRandomLevelRow under the repeat group. Both types come from cell_look_controls.h. In the header they only need forward declarations.

Controls() then reads border_->Colour() and random_->Value(). These widgets have to keep what the base now does: the initial white colour, the 1–100 range with a default of 10, the live value label, and the object names (shbordercolor, tbrandom, lbrandom, "cldlg") that tests probably look up. A test should check that both defaults reach TAdvancedControls. It should also check that picking a colour through the dialogs fake changes BorderColor.